The scheme bits of the machine-control byte (its low three bits) are read and written in several setup places, each with its own copy of the mask logic, and the copies already disagree: the drying-mode dialog starts a working copy before writing, while the machine-control dialog does not. Reading and sending the scheme type should behave the same everywhere and live in one place.

In this dialog, workingType masks the mcControl field with 0x07, and sendScheme writes the new type into those bits, keeps the others with ~0x07, and raises RequestKind::mcControl. The drying-mode dialog's chooseMode does the same write inline but calls startWorkingCopy for mcControl first; its comment says the other bits belong to the dryer and a byte that differed from them would never be echoed. bracketIsMoisture in the bracket rules repeats the mask again and compares it with 4. So one rule is spread over three files, and this dialog's copy skips the working-copy step the other one takes. I want a shared header, setup/mc_scheme.h, offering workingMcType and sendMcType, and all three callers switched to it. The writer should probably do what chooseMode does now, including startWorkingCopy, so that currentScheme and chooseScheme here get it as well. That needs checking against how a working copy behaves when one is already in progress.

currentScheme still falls back to type 1 and sends it when the working type is not one the dialog offers. The drying-mode caller still raises dryingControl after the scheme request. A test should pin down that sending a type changes only the low three bits and leaves the dryer's upper bits as they were. It should also check that it raises an mcControl request, that reading back returns the type, and that bracketIsMoisture is true only for type 4.